The end-to-end tests of the desktop application use a helper that looks at the application's window on the virtual X display. It finds the window by title, reads its place and pixels, and asks it to close. The helper is called an "inspector", which doesn't match how the other test helpers are named, such as the JACK probe that plays and records audio. Please rename the window helper so it reads as a probe, like its sibling. Update the tests and comments that use it. Test behaviour must stay exactly the same.

The application tests drive the built program from outside. They start a virtual X server and a private JACK server, and they keep two observers of the running app. One is a `JackProbe`, which plays a tone into the app's inputs and records its outputs. The other is an `X11WindowInspector`, which opens a connection to the Xvfb display. It finds a shown top-level window by its exact title, checks for a row of a given colour in the window's pixels, and sends a close request the way a window manager's close button would. The two objects do the same kind of job: they watch or nudge the app from the outside. Only one of them is called a probe, and that mismatch is the whole problem. Nothing here is broken in behaviour.

I'm going with a pure rename to `X11WindowProbe`, including the header and source file names. I considered leaving the file names and only aliasing the type. That would leave two names for one thing and make a search for either one misleading, so I'd rather move the files. Renaming the JACK helper towards "inspector" would also give matching names. But the project already uses probe language, for example `probe->recorded (...)`, and the file header comment talks about a client that plays and records. So probe is the word to keep.

Inside the test file, the rename touches the include, the `screen` member and its construction in `SetUp` from `xvfb->displayName()`, the `waitForMainWindow` parameter and its `std::optional` local, and the window parameter of `quitApp`. It also touches the local `Window` variables in the three tests that wait for the main window. The opening comment says the window "is inspected through X11". I'll reword it to "probed" so the prose matches the type. The nested `Window` struct keeps its name. Calls such as `findShownWindow`, `hasRowOfColour` and `requestClose` stay as they are, so none of the call sites change beyond the type name. In the helper itself, the constructor, destructor, deleted copy operations and every member definition need the new qualifier, and its own include must point to the new header name.

Beyond these files, the test build configuration probably lists the source file by name, so it needs a look. Otherwise the renamed source won't be compiled and linking will fail. I also need to grep for any other users of the old name or header, such as other test targets, docs or scripts, so nothing still refers to `X11WindowInspector.h`.

Since behaviour doesn't change, there's no new test to write. The check is that the suite builds and the existing tests pass as before. `StandaloneAppQuitTest` runs across its quit methods, including the close request sent through the probe. The first-start test checks that the window is centred. The muting test checks the input stays muted until the user unmutes it. All of them should behave exactly as they did, since the X11 calls themselves stay the same.